The CLI's JSON for a register bet does not say whether the bet needs checking. The JSON for an advancement result lists only the corrected bets, not the ones flagged to check by hand. Scripts and the UI reading this output need both pieces of information to show which bets a person must look at.

Today `in_json(const GiocataCrm&)` writes a bet's fields up to `data_ultima_verifica`. Nothing reflects the new `da_controllare` column that the register now keeps and lists in `sql_elenco`. `in_json(const EsitoAvanzamento&)` builds an array of ids from `esito.corrette` and emits it next to `elaborate` and `in_attesa`. The advancement result now also carries a `da_controllare` vector of `NotaGiocata`, and that vector never reaches the output.

For the bet, I'll add `da_controllare` through `o_nullo`, the same way as the other optional fields, so a bet that doesn't need checking comes out as null. For the advancement, I'd rather not copy the id loop a second time. A small local lambda that turns a vector of notes into an id array can serve both `corrette` and `da_controllare`. A test should check that an empty list still serializes as `[]` and not as null, and that a bet with no flag yields null.